Hosts call the plug-in on their audio thread between its audio callbacks, too. They call setProgram, setParameter and setChunk there, and today those calls are treated like calls from any other thread. A program change or a chunk set on the host's audio thread can then wait on a lock held by the GUI thread or by a save, and it can allocate. That causes dropouts, or a deadlock if the holder waits on the host. The plug-in should recognise these calls as coming from the host's audio thread and never wait on them. Hosts that render on the thread that created the instance, such as offline renderers, should keep working as they do now.

Right now EngineThreads knows three slots: realTime_, direct_ and noWait_. The realTime_ slot is filled only while an EngineThreadScope with realTime set is alive, which means only inside the audio callbacks. Once the callback returns, the host's audio thread looks like any other thread. mayWaitOnThisThread returns true for it, and the check in makeWaitingHostCalls (onRealTimeThread) lets it through. So setProgram or setChunk called between blocks takes the record and library locks the normal way.

My plan is to remember the thread of the most recent audio callback in a new atomic, hostAudio_. EngineThreadScope stores it with relaxed ordering whenever it opens a real-time scope. The store is a plain atomic write, so the callback does not allocate. I will also record the thread that constructed the instance, using pthread_self in the constructor. A new query, onHostAudioThread, returns true inside a callback, or on the remembered thread as long as that thread is not the creator. The creator exception matters because a host that renders on the same thread it uses for everything else, or an offline renderer, would otherwise have every setProgram deferred. Those hosts expect calls to take effect synchronously, and on their thread waiting is acceptable. Keeping the marks in the object rather than in thread_local follows the existing rule that a thread touching a module's TLS for the first time may allocate.

The callers need changes too. setProgram and setChunk should note the request and hand it to the preset worker when onHostAudioThread is true. setProgram skips that hand-off when the caller already owns the record. Chunks need an ordering so that a later chunk the worker has already applied is not overwritten by an earlier one. makeWaitingHostCalls should pass work to the worker on this thread. Tests should check that setProgram called on the audio thread while the GUI thread holds the record or the library neither waits nor allocates, and that the worker applies it afterwards, with the host seeing automation for every parameter.